Merging duplicate contacts from Find Duplicates cannot be undone today. Once groups are merged, the old separate contacts are gone, and Ctrl+Z does not bring them back. A merge should be undoable like any other change in the window, restoring the book exactly as it was before.

Right now mergeDuplicates returns a BookMerge holding the records as they were before (merge.before) and the merged groups. Each group has its places and the merged record. The menu handler only counts the contacts and shows a status message. Nothing is handed to the window's undo mechanism, so there is no Undo link and Ctrl+Z has nothing to take back. Undo already works through a BookChange built with changeOf from the prior record bytes, the removed places and the rewritten places. So I'll turn a BookMerge into one of those instead of inventing a separate undo path.

For each group, the first place is rewritten with the encoded merged record, and the remaining places are removed. The before records are encoded with encodeRecord. There are no insertions. The form calls rememberChange with the "%1 contacts merged into %2." text only when something was merged. That way the message appears together with the Undo link, and the "nothing merged" branch keeps the plain status bar. The test should press Ctrl+Z after a merge and check that the file's bytes match what they were before it.